The music state's countdown is named `kPause`, but it really counts the ticks left before the next song starts. That reads as if the music were paused. The name should say what the value means, and every user, benchmarks included, should follow.

Music Values slot 0 holds the ticks of silence still to wait before a song. The Frame5 music block decrements it while the music channel is idle. A queued or playlist song plays once it reaches zero, and F9 sets it to zero. `kPause` suggests a paused state or flag rather than a countdown, so I am renaming it to `kTicksToNextSong` in the shared header. I keep the slot index at 0 so saved or initialised values still line up. A plain rename does this better than a comment on the old name.

This benchmark file uses it in BM_SongStartTick. That benchmark stops channel 4 and zeroes the value so the next tick starts a song, so it has to switch to the new name or it will not compile. While in the file I also collapse the BM_SteadyTick registration chain onto one line, which is only a formatting change. Behaviour is the same, so the existing sound tests should still pass. I still need to look for any other users of `kPause`.